Fitting a large PSD down to the canvas currently has to be done for the whole document at once, so a big picture needs all its rows in memory together. I want the fitted picture to be producible a band of rows at a time. Each band must be byte-identical to the same rows of the fully fitted image, so that large files can open without exhausting memory.

Today ReduceLayers and ShrinkToCanvas work on the whole document. ShrinkToCanvas shrinks it to fit fitSide x fitSide, keeps each layer's sub-pixel position and rewrites the document's size. Nothing lets a caller ask for only part of the fitted result. For a large picture that means holding every fitted row at once. I would rather keep one interface and have the document itself carry a row range than add a second, band-aware pair of functions. So TPSD gets fitRowBegin and fitRowEnd, with fitRowEnd of 0 meaning the whole document as now. When the range is set, ReduceLayers, with onlyWhatShows when it shrinks, makes only those fitted rows. ShrinkToCanvas keeps them, shifted up to row 0, and the document's height becomes the band's height.

A caller needs the full fitted size to plan its bands before any shrinking happens. I'll expose FittedSize, which returns the width and height ShrinkToCanvas would give, or the document's own size when it already fits. It returns a pair, so the header needs <utility>. The .cpp work in ReduceLayers and ShrinkToCanvas still needs a look, especially where sub-pixel filter taps cross a band edge. Those taps must read source rows outside the band exactly as a whole-image pass would. Tests should render several bands and compare each byte for byte with the matching rows of a whole fit. They should cover a first band, a last band that ends short, a picture that already fits, and check that FittedSize agrees with ShrinkToCanvas.